A program with no QCoreApplication of its own, such as korvex-cli, can crash at exit after opening a link. This happens when the first open ran on a worker thread. Exit should be clean whichever thread did the first open, because a crash on shutdown is unacceptable in a command-line tool.

Today prepareThreadForQt creates a function-local static QCoreApplication on the first open if none exists yet. It then builds a QEventLoop so the calling thread gets a dispatcher. Being a static object, that application is destroyed during static destruction at program exit, which runs on the main thread. If the first open happened on a worker thread, the application was made there. Destroying it at exit from a different thread crashes.

I will make it a leaked heap object held through a static pointer, so the application is never destroyed. The static initialisation still guarantees it is created only once. Leaking one object at exit costs nothing, and it avoids any cross-thread teardown. Calling QCoreApplication::exec or managing shutdown from the worker thread would be far more intrusive. The `(void)application` only silences the unused-variable warning. A test should open the link first from a non-main thread in a program without an application, then check that it exits cleanly.